The main window is held together by one program-wide state object. Its handlers, its layout code and its save-on-close code all reach into that shared state. The background jobs report straight to view callbacks rather than to the window. Because of this, only one window can exist, tests have to build the whole global state, and nothing stops an older search's results from replacing a newer one's. A finishing job can also hide a busy label that another job put up. I want the window to own its pages and options, and to apply job outcomes on its own thread. It should still save the user's settings when it closes.

Today every entry point goes through State(). SaveSettings builds core::ShutdownSettings from the program state's fields and from the controls in state.controls. StartSearch and OnRefreshClick read the search box, the folder rows and the type filter straight from those controls. OnOptionChecked switches on the raw ids 1039 to 1044 to set the window state or the double-click action. LayOutMainWindow moves every control itself. MainWindowProc is a free function that calls these. The refresher was built with a view object whose methods showed the search page, the busy label and the list. So the job drove the UI directly, and its outcome was not handed back to the window in any ordered way.

I'll make the main window an object. It holds a context of what outlives it: the run directory, the config, the search engine, the refresher and an inbox. It also owns its options and the three page objects. Page creation, layout and handlers move into the pages. The window keeps only frame-level actions: default size, maximised, centred placement, starting jobs and saving settings. The control ids get named constants instead of bare numbers.

The awkward part is the procedure. The library calls a plain function with the surface, and the surface's user value reads 0 once the window is being destroyed. That is exactly when SaveSettings still needs the object. So instead of the user value I keep a small UI-thread registry from surface to window. I add the entry at the start of content creation, so size messages during creation already find the object. I remove it at EX_WM_DESTROY, and again in the destructor in case destroy never arrives. The procedure returns 0 for a surface it doesn't know.

Jobs now report into the inbox, which posts a message to the window. The procedure drains the inbox and applies each event on the UI thread. Each started job has a generation. A search outcome whose generation isn't the current search is dropped, so a slow older search can't overwrite newer rows. The busy label is shared by search and refresh, so I record which job and generation put it up, and only that job's finish hides it again. If Start doesn't report Started, nothing is recorded and the page isn't told a job started, though a refresh has already selected the search page. For a refresh with failed shards I show the failure for the first failed shard's path. On destroy I detach the inbox from the window before saving, so late reports stay in the inbox and are never applied to a dying window.

SaveSettings keeps its rule that a page that was never made leaves the stored value alone rather than writing an empty one. It now asks the settings page and the copy page whether they exist. The copy target is loaded from the config's "mbml"/"ma" item when the controls are made. Startup and the program entry need to build the context and call Run. The test fixture has to be renamed so it doesn't clash with the class, and it should use the app startup instead of the old program state and silent view.

Tests should pin down several things:
- An older search finishing after a newer one leaves the newer rows in place.
- A refresh finishing does not hide a label a running search owns.
- A refused start leaves the page unchanged.
- Closing the window writes the window state, size, double-click action, thread count and copy target.
- A report arriving after close is not applied.
- Resizing still lays the band and the copy list out.